When contour lines are drawn, neither the colour bar nor the legend's smooth box shows where the contour levels fall. Each level should be marked across the bar at its value, in the lines' colour and width, with major levels wider. This should hold in a negative image too, so the bar can be read against the lines on the map.

The header already declares contour_level_set, which turns a ContourStyle and Layout into levels with every K-th level major, and ContourLayer, which writes the lines. Nothing is offered to the code that draws a LevelBar. I am declaring one shared routine that both the colour bar and the smooth box can call. Each of those bars maps a value to a position in its own way, and the smooth box is drawn in its own units and turns its colours over in a negative image. So the routine takes a std::function that gives a level's place from 0 at the bottom to 1 at the top, rather than recomputing the mapping itself. That needs <functional>. A level whose place lies outside 0..1 is skipped. Otherwise a z range narrower than the levels would draw marks off the bar.

The colour bar and smooth box code still needs a look to call this with their own mapping, under a "the contour levels" comment after setrgbcolor. A test should draw a cone with z from 0 to 20 and levels 5, 10 and 15, with every second level major. It should check that the marks sit at 0.25, 0.5 and 0.75 and span the bar's left edge and width. It should check that 5 and 15 are drawn wider than 10, for the colour bar, the smooth box and the negative smooth box.